The mapping from each age field (birth or test year, month, day) to its number is written out twice: once in the age library and again in the test helper, which keeps its own copy of the date struct. Tests should read fields through the library's one mapping so the two cannot drift apart.

Right now the DateEntry overload of computeAge wraps a lambda whose switch maps each Field to a member of birth or test, returning 0 after the switch. The test helper compute has a private Date struct and a copy of the same switch. It can't just call the DateEntry overload, because it also pushes each field into readOrder to check the order in which computeAge reads fields. So I want the mapping available on its own rather than only inside that overload.

I'll pull the switch into a free function, valueOf(field, birth, test), declare it in the header next to DateEntry, and have the overload's lambda call it. Since valueOf returns std::int64_t, the lambda no longer needs an explicit return type. The fallback return 0 stays for an out-of-range Field. On the test side, parse returns age::DateEntry, the Date struct goes away, and the logging lambda records the field and then defers to age::valueOf. Tests should pin down that each Field picks the right member of the right date, and that the recorded read order is unchanged.